The test helpers that boot the engine repeat the same start-up steps in two places: setting the data folder, setting the user data folder, and calling kz8_init with a default display request. Fold that into one shared spot so both start paths stay in step when start-up changes. Test behaviour must not change.

Right now EngineTest::startEngine and the free function startDemoEngine each set the data folder, set the user data folder, build a default DisplayConfig and pass it to kz8_init. The only difference is the user folder: startEngine takes m_user.path(), while startDemoEngine takes a caller-supplied folder. startDemoEngine also does its own set-up first (it resets kz8_mode_owners, resets the main-menu hooks and turns dev tools off). If one copy of the init sequence gets edited later, say with a different display request or an extra folder setting, the two could quietly drift apart.

I'll add a small helper in the anonymous namespace that takes both folders and runs the four steps. Each caller still does its own extra work: startEngine sets m_started afterwards, and startDemoEngine keeps its resets before the call, so the order stays as it was. I'm not folding the demo resets into the helper, because startEngine has never done them. Nothing new needs a test. The existing engine and demo tests should pass unchanged, which shows behaviour is the same.